Entries cut from a fetched list page keep their title, time, link and picture address at whatever length the page gives them, up to the size of the whole page. A hostile or broken page can therefore put huge texts into entries that the app stores and shows. The wanted outcome is bounded entries. Titles and times are shortened to a reasonable number of characters, and no character is ever split. Any entry whose link or picture address is too long is dropped.

Today make_record takes the click, image, title and time strings cut from a page and moves them straight into the JSON entry. The only limit is kMaxPageBytes on the page itself. A title could be nearly two megabytes. I want the bounds declared as public constants on WWebSpider so tests and readers can refer to them: kMaxTitleCharacters, kMaxTimeCharacters and kMaxAddressBytes. Titles and times are counted in composed characters, the way a reader counts them. That way an accented letter made of "e" plus a combining mark is never split, and a CJK character never loses bytes. Addresses are different. Shortening one would point at another page, so an address over the limit makes the whole entry go. make_record then returns an optional, and its callers need to skip an empty result.

For speed, I only hand lx::Text::composed_prefix the bytes that count characters could possibly use, backed up to the start of a code point. A title as long as the page then costs little. Tests should cover several cases. A near-page-long CJK title must come out at exactly the limit. A long time must be cut the same way. An accented title must keep whole clusters on the official page. An address of exactly kMaxAddressBytes must be kept, and one byte more must drop the entry, whether it is the link or the picture.